The "Format Editor..." button in the main window does nothing today, so users cannot create, edit, rename or delete formats from inside the program. Clicking it should open the format editor on the chosen format. When the editor closes, the format list should reflect any changes, and the format shown last should become the choice. A renamed or deleted format must not leave a stale selection behind.

The Program header declares and owns every dialog the application uses, from the text and report viewers to the extension list dialog. There is no member yet for a format editor, and none for the name prompts it needs when making a new format or renaming one. I am adding forward declarations for FormatEditorDialog and FormatNamePrompt, an accessor formatEditor() in the style of the others, and three unique_ptr members. The editor is parented to the main window. Both prompts are parented to the editor, which is why the destructor has to reset the prompts before the editor.

The main window gets the editor through attachFormatEditor rather than owning it. That matches how the destination and extension dialogs are passed to attach, and it keeps construction order in one place. MainWindow::fillFormatList now has to clear the list and refill it, keeping the current choice or falling back to "!default" or the first entry. After the editor closes, formatChange reloads the format so that edits take effect. A test should check that a renamed format ends up chosen after the editor closes, and that a deleted one falls back to "!default".